The Link dialog does not show where the unit actually is. It always preselects the port and rate last chosen in the dialog. So after the tool moves a device to a new rate and verifies it, reopening Link still offers the old rate, and accepting it breaks a working link.

When there is a link, or the tool is waiting to reconnect after a loss, the dialog should offer that port and rate. Otherwise it should offer the last choice, and a search in progress or a failed search counts as no link.

Separately, the line naming each unopenable port and its reason, and the separator between heard rates, should be translatable so Chinese screens read correctly.

The constructor takes only the name of the port the tool holds open, so the dialog can list that port as free. It then always sets comboBoxBaud to lastBaudItem and, when lastPortName is not empty, comboBoxName to lastPortName, which are whatever the dialog last accepted. It knows nothing about the live link. After a verified rate change from 9600 to 19200, the dialog still says 9600. The caller has the truth in CommState, but only the widget can judge whether CommState.baudRate means anything. During a search it is just a candidate, and after a search that found nothing it is the last rate tried. After a loss, when the follower is waiting, it is the rate the tool expects the unit back at. So the widget should work out what to offer, and the dialog should receive a port, a rate (0 when there is none) and whether the port is held. I'll bundle these in a small struct that replaces the string parameter. Only the held port is passed to listOpenablePorts, since a port the tool lost is no longer its own.

In the dialog, I use the live rate only if it is non-zero and findText locates it in an item past AutoItem. I then offer the live port with it. A rate missing from the list, or a zero rate, falls back to lastBaudItem and lastPortName, so port and rate always come from the same source. An empty port leaves the name combo on whatever listing picked.

The "name: reason" concatenation becomes a tr string with a disambiguation comment, so translators can reorder or re-punctuate it. The "; " join in LinkStateText gets the same treatment. Tests should pin down two things. Cancelling during a silent search must show "AUTO", the last choice, not the candidate. After a verified rate change, the dialog should offer the new rate. A Chinese session check should also find no stray English in these texts.